The design criterion and duct series are passed around as bare integers: 1 and 2 for the water search, 1 to 3 for ducts, and series 1 or 2. Readers have to remember what each number means, and a wrong value compiles without complaint. They should be named, typed choices everywhere, including the benchmarks.

WaterInputs::design_criterion is an std::int16_t. The water design search and the window compare it against 1 and 2, while DuctCase's criterion and series are std::uint16_t values compared against 1, 2, 3 and 1. I am giving these fields scoped enums instead: PipeCriterion with none, allowable_loss and allowable_velocity, plus DuctCriterion and DuctSeries for the duct side. The underlying values stay the same numbers as before, so the windows can keep casting RadioGroup item_index()+1 directly.

Once the fields are typed, every assignment from an int needs an explicit cast. In this benchmark file that means whole_series_inputs casts its criterion argument to PipeCriterion, and BM_DuctDesignSearchRectangular sets series to DuctSeries::rectangular and casts criterion to DuctCriterion. Because the benchmarks keep taking plain ints as parameters, their argument ranges stay valid as long as the enum values match the old numbers. Tests should confirm that the search results for each criterion are unchanged.